Today the connection class can only open a database file read-write, so a chat store cannot be opened without the risk of being changed on disk. We want to be able to open a store purely for viewing and exporting, with the engine refusing every change to the file. Any temporary working data still has to function.

Right now SqlConnection::open takes only a path and always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. It never creates the file, and it touches the schema so that a bad file fails at once. I want a way for the caller to ask the engine to reject writes. A read-only code path that merely avoids writes is weaker than that. So I'm adding an OpenMode enum with ReadWrite and ReadOnly. open gets a mode parameter defaulting to ReadWrite, so existing callers keep their behaviour, and the mode maps to SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. The header comment should say that TEMP tables still work, because the read-only contact list depends on that.

Elsewhere, OpenContactListReadOnly is added. When the Friend table lacks the Last0ChatT column, it copies Friend into a temp table and adds the column there, and it fails if the stored definition does not start with "CREATE TABLE ". A test should check three things: a read-only open leaves the file bytes unchanged, a write to main fails, and a temp table can still be created and filled.